Several headless terrain benchmarks each carry their own copy of the same scaffolding: a millisecond timer, a silent message callback, a scene wrapper that opens a grid into an offscreen pixel buffer and tears it down, and a median-of-N frame timer. The copies have drifted. Some warm up and call glFinish, one can time by process CPU, and this one does neither. Frame timings should be measured one way across all benchmarks so their numbers can be compared, and a fix to the harness should only need to be made once.

This benchmark defines, inside its anonymous namespace, `Clock` as steady_clock, `Ms`, a `Quiet` callback that returns TN_IDNO, and a `Scene` struct. `Scene::Open` sizes a width×height×4 pixel buffer, sets up a TN_WINDOW_HEADLESS window, creates and initialises the draw, reshapes, opens the DEM and prepares the scene. Its destructor releases and deletes the draw and closes the DEM. `MedianFrameMs` times `frames` calls of tnDrawScene and takes the middle element after sorting. The region benchmark has a near-identical copy that also reads process CPU time on every frame and reports it when `g_cpuTime` is set. The line and note benchmarks have a `FrameMs` that draws one warm-up frame, calls glFinish after each draw, and uses a `Median` that returns 0 for an empty list. The duplication is the cause of the drift.

I'll move all of this into one shared header in a `bench` namespace and keep the local names as aliases (`using bench::Ms`, `Scene = bench::HeadlessScene`, and so on). That way the rest of each file compiles unchanged. Here `MedianFrameMs` becomes a one-line forward to `bench::FrameMs(s.scene, s.state, frames)`. I'm keeping the wrapper rather than rewriting every call site, because it keeps the edit small and the call sites readable.

The catch is behaviour. If the shared `FrameMs` keeps the warm-up frame and glFinish, this benchmark's numbers will shift from what it used to report. That is intended, but it is worth noting beside any stored baselines. The old local median indexed an empty vector when `frames` was 0; the shared one probably guards that. The CPU-time mode must remain opt-in through a defaulted argument. A check should confirm that `HeadlessScene` opens and closes the DEM exactly as before, and that `FrameMs` returns the median of the timed frames.